Each picture we draw (the logo, the transliteration table, the clip art) keeps its own private list of colours. Some of these are the same colour written twice: the logo's window blue and the table's header fill are both 224, 231, 254. Changing a shade means finding every copy by hand, and the pictures can quietly drift apart. I want all of these colours defined once and shared, with every picture looking exactly as it does today.

Right now the logo-drawing code keeps four constexpr QColor values in its anonymous namespace. kWindowColour fills the image. kShadow draws the offset copy of the name. kLetteringRed draws the name over it. kVersionColour draws the italic "v1.0". The table code and the clip-art code do the same with their own sets. The table's kHeadFill has the same RGB as the logo's kWindowColour, so one concept lives in two places under two names. Nothing ties them together.

I'll put every colour in one shared header, in a palette namespace, and have each drawing file include it and refer to the colours by qualified name. The duplicated window blue becomes a single palette::kWindow, which the table header fill uses too. The rest keep meaning-based names: kShadow, kLetteringRed, kVersion, kText, kStripe, kRule, kHeading, and the clip-art casing, skin, screen and pattern colours. I'm keeping them as compile-time constants rather than passing colours into the draw functions or setting them at runtime. The draw functions take no colour parameters today, and nothing needs to vary per call. The header can use plain constexpr definitions, since constexpr variables at namespace scope have internal linkage, and including it in several files doesn't break the one-definition rule.

The main risk is a silent shade change. Each palette value must match the literal it replaces. Some colours are close but not equal, such as the logo's shadow (120, 130, 170) and the table's rule (120, 140, 190), or the reds (204, 0, 0), (128, 0, 0) and (160, 0, 0). These have to stay separate entries and must not be merged. A good test renders the logo and checks that a corner pixel still equals 224, 231, 254. Ideally it also compares the table and clip-art images, pixel for pixel, against renders made before the move.